Saving the simulator's module state can currently be steered into another file. The save seems to write to a temporary name that anyone can work out in advance. If another user who can write to the state's folder puts a symbolic link at that name, the save writes through the link. A save should still succeed, stay atomic, and leave every other file untouched.

saveStateFile probably writes the new state to a temporary file named after the state path plus ".tmp." and the process id, then renames it over the real file. That gives the atomic replace the existing SaveIsAtomicAndLoadable test relies on. The weak point is the name: it is predictable, and opening it normally follows whatever already sits there. A link planted at that name therefore sends the state bytes into its target. I could open the same name with O_NOFOLLOW, but then a planted link makes the save fail. The new test expects the save to succeed. I would rather create the temporary file exclusively, under a name nobody can predict, with something like mkstemp. It has to be in the same directory so the rename stays atomic, and it must be removed if writing or renaming fails.

The test makes a private 0700 directory under TempDir. It writes a "victim" file and links the old predictable temporary name to it. It then asserts that saveStateFile returns true and that the victim still reads "precious", and it cleans up the directory. The existing atomic save and load test should keep passing unchanged.